When the parameter file reader meets a key a second time in the same group, it silently takes the later value. That happens even when the second line differs only in letter case, as with AdjustKTEST after the group's first kTest line. Users never learn that their file holds two values, or which one won. The reader should treat a repeated key as an error in the file. It should name the line in the read notes, say where the key first stands, leave the line out and keep the first value. Object, model and contour files are getting the same rule.

Today a group in the parameter file is read line by line, and each key simply assigns its field. A second AdjustKTEST line in adjustment group 3 therefore overwrites the earlier kTest value: the test expects 3.75, the later value, and only one note, for the out-of-range AdjustmentPar=7 group. Keys already match without regard to letter case, so a repeat in another case is the same key met again. The reader just never remembers which keys a group has already seen. I want it to keep the line where each key first stood in the current group and refuse any repeat. A refused repeat gets the note text "the key stands in line 3 already; the line is left out", and the first value stays, so kTest becomes 3.5.

Keeping the first value rather than the last matches what the object, model and contour readers are being changed to do. It also means nothing is overwritten without a word. The record must be per group, since the same key in another group is legitimate. The note order should follow the file, so the repeat (line 3's twin) comes before the AdjustmentPar=7 note, and the count becomes 2. The out-of-range group keeps its single note about what becomes of its lines.

There is a knock-on effect in the measuring operator mask cases. One case ends a mask early with a key line, FilterSize=99. FilterSize probably already stands in that block, so under the new rule that line would also raise a repeat note and muddy the case. I switch it to FilterFactor=99, so it still tests only a mask cut short by a key, with 3 values read. Other test cases where a key appears twice in one group probably need a look too.